The texture library is a process-wide static, so the graphics engine's restore and invalidate walk one shared library that outlives every engine and leaks cached textures between tests. Each engine should own its texture library, and graphics restore and invalidate should still work when no engine exists.

Today GraphicsEngineGL has getTextureLibrary(), which returns defaultTextureLibrary(), a function-local static. restoreGraphics calls prepare on every texture in it and invalidateGraphics calls invalidate. Because the static lives for the whole process, textures cached by one engine or test stay in it for the next, and the display-scale source is set on that shared object. The Engine is to hold its own textureLibrary and install it while it lives, the way it already installs the font library. So the graphics engine should stop owning a getter and instead ask currentTextureLibrary(), which may be null.

The null case matters. Before the engine installs the library, after its destructor uninstalls it, and in tests that build a graphics engine with no Engine, there is no library. Restore and invalidate must then skip the texture walk rather than dereference null. The game callbacks and the Shader::bind(nullptr) step should run as before.

Other code has to change with this. Callers of defaultTextureLibrary(), such as test teardowns and Engine::connectGraphics, should switch to the engine's own library. Loaders probably need to move to getLibraryTexture and releaseLibraryTexture, and that still needs a check. A test should pin three things: the installed library is the engine's, a texture loaded through it is cached there, and shutdown empties it.